Several declarations in the kwinet header of user-visible strings have no doc comment. Among them are the progress dialog's default title, the stage texts, and the two logon captions. Generated API docs leave these blank or scatter them. Every declared string should be documented, and related ones should be grouped, so the reference reads completely.

The header declares extern Strings in namespace kwinet. strKwInProgress has a comment ("Bytes done, bytes in all, percent."). So does strKwInEHost, whose "Exception messages." line is meant for the whole block of four exception strings. The doc generator attaches a plain comment to the next declaration only, so the other three exception strings go undocumented. The run of stage texts, from strKwInConnecting through strKwInDisconnected, has no comment at all. Neither do strKwInSoftwareUpdate, strKwInProxyLogon or strKwInLogon.

I'll wrap the stage texts and the exception messages in member groups so that one comment covers each block. This is the same grouping used elsewhere in the project, for example for the logon form's controls. The three loose strings get their own one-line comments. The stage comment should tie the texts to TKwIAction. I should check that the existing "Exception messages." line sits inside the group opener so it documents the whole group. Nothing changes in behaviour, so no test is needed; building the docs and checking that no member is left undocumented is enough.